The compare dialog's constructor has a few lines that run past the project's line-length limit and don't match the house formatting style. Reformat those summary-text calls so the file passes the formatter cleanly. The dialog's behaviour and the translatable strings must stay exactly as they are.

In CCompareDlg's constructor, the call that sets m_pSummary's text for the differences count sits on one long line. The call that sets m_pOthersSummary's text has a serviceMode conditional whose continuation lines are indented by hand and don't follow how the formatter lays out a ternary inside a call argument. This is purely layout. A formatter run probably flags these lines, and that noise gets in the way of real changes to the file.

I'll break the m_pSummary call after the opening parenthesis. For the conditional, I'll put it on its own indented line, with the tr() and .arg() chains aligned under each branch. The string literals themselves must not change, because any edit would drop the existing translations. Nothing else needs to change, and no test is needed beyond confirming that the build still passes and the formatter reports no diff for this file.